A site can only be reached through a local COM port or by modem. Sites reachable over a network, by raw TCP or RFC 2217 at host and port, need the site file to hold that address and network timing slack. Site files that lack these keys must still save unchanged for other tools.

Today the site class keeps ComSpeed, ModemDev and ComTimeouts, each with a TIni* binding in the site section. Nothing holds a network address, so the controller has no way to connect except through the COM port or the modem. I want two more string fields, Address and NetSlack. Each gets an IniAddress or IniNetSlack binding so the key name and section stay in one place. Both are empty by default: an empty address means there is none, and empty slack means the default from NetSlack.h.

I can't just call Write on the bindings the way the other keys do. That would add empty keys to every file that gets saved, and tools that don't know these keys would then see changed files. So saving goes through a helper that writes a key only if its value is set or the key is already in the file. When the key is already there, it is written even if empty, so clearing a value actually sticks. The comment on the fields should say this. NewSite has to clear both fields, and LoadIni should trim the values it reads.

Tests should check four things:
- a file without the keys saves with no keys added;
- a key that was in the file and is then cleared is written empty;
- an address round-trips through save and load;
- connecting with no address reports an error and fails.